The four-lane float vector type and its load, store and splat helpers live privately inside the overlap compensator's source. Other engine code now wants the same small vector toolkit. It should come from one shared place rather than a second private copy, so every user vectorises the same way.

Right now the overlap compensator defines, in its anonymous namespace, a GCC vector_size(16) float type Quad, an int counterpart Quad32, a constant kLanes of 4, and three helpers. load and store go through __builtin_memcpy so unaligned pointers are fine, and splat broadcasts a scalar. The carve engine's bad-input scan is being rewritten around a shared range check instead of its own bit_cast loop, and that kind of helper probably wants the same Quad machinery. Copying the typedefs again would leave two definitions to drift apart, so I'm moving them into a shared FloatQuad.h under a quad namespace.

This file then pulls in kLanes, load, store, Quad, Quad32 and splat with using-declarations. That keeps every call site below unchanged, unlike qualifying each use. The static_assert that kLanes equals OverlapCompensator::kReach and divides kBandCount still has to hold, so the shared header must keep kLanes at 4. Because the names now come from another namespace, I need to check that nothing else in scope here declares load or store. The compensator's existing tests should give the same results afterwards, since the arithmetic is untouched.